The Desktop interface reports failures as plain text, and an empty string means success. That is easy to misread, and it carries no error category. The rest of the host services are moving to a structured error type. Notification and window calls should report typed failures, so callers can tell a notification failure from a window failure and stop comparing strings against empty.

Today notify, focus_window, create_external_window and toggle_maximize each return std::string, and the class comment says an empty text is success. Callers have to know that convention, and nothing in the result says which kind of failure happened. The file helpers are already moving to a Status/Error pair from error/error.h. write_file_atomically now fails with Code::write_failed. I'll give Desktop the same shape. notify returns Status and fails with Code::notification_failed. The three window calls return Status and fail with Code::window_failed. has_window and window_state stay as they are, since one is a bool and the other JSON with null meaning "no window". I'll drop the old empty-text comment, put the failure code beside notify, and put one shared comment above the window calls.

Every implementation has to follow. In the GTK platform, the "no window labelled" and "already exists" messages get wrapped in Error with window_failed. notify passes through whatever gtk::show_notification returns, so that helper probably needs to return Status too. The test fake keeps its string fields for convenience, and a small helper turns an empty string into success. Tests should check that a configured notify_error or focus_error comes back with the right code and text, and that the empty default still reads as success. The service code that forwards these results into replies also needs a look, so that it maps Status instead of checking for an empty string.